The maintenance commands need tightening. `backup` writes to its target, whether that is the default BAK/{unit number}.db or a named file, without first checking whether a file is already there, and there is no way to confirm a replacement. It should refuse to overwrite unless given `--yes`. `restore` should also accept `--yes`, as every command that replaces data does, so scripts can pass it uniformly. Leftover copies from earlier runs should be cleaned up before any maintenance command runs. History import should report the items it declined, and when it fails it should exit with the same code as any other refusal.

Right now `backup` runs only `unitCheck(session, false)`. After that passes, it builds the target from `file_` or from `defaultBackupPath(session.folder(), session.unit().CurDepNo)` and calls `backupDatabase`. Nothing looks at the target before writing, so an earlier backup can be replaced without the user knowing. I want to resolve the target first and pass it to a `backupChecks(session, target)` that can also warn about an existing file, with `yes_` confirming it. Because the path is now built before the checks run, I can't call `session.unit()` unconditionally. I use an empty unit code when `session.unitRegistered()` is false and leave the refusal to the checks. That edge case needs a test: backup without a registered unit must be refused cleanly rather than fail while building the path.

`restore` already keeps the replaced database under BAK, so `--yes` changes nothing there. I still want it accepted so the flag works the same on every command that replaces data. It shares the same `yes_` member, which is fine because only one subcommand runs at a time.

At the top of `run`, I call `removeStaleCopies(session.folder())` once, and only when one of backup, restore, reset, clear or import is selected, so other commands don't touch the folder. What exactly counts as stale belongs to that helper. I still need to make sure it never matches a real backup under BAK.

History import now takes the whole `Session` instead of just `db()`, both for `historyImportChecks` and for `vel::importHistory`. It returns a result holding `messages` and `refused`. Messages go to out, and refused lines go to err while the exit code stays 0, since the rest of the import went through. The GUI wizard gets the same change and shows refused lines in an info prompt. The `Error` path returns `Refused` instead of the hard-coded 2. Tests should cover backup to an existing file with and without `--yes`, restore accepting `--yes`, and import output with refused items. They should also check the exit code when an import fails.